Moving the drive (gain) or make-up gain control on the analog stage jumps to the new value at the next block boundary. This causes audible clicks and zipper noise during automation or fast knob moves. The gain and make-up changes should glide smoothly to their targets over a short time instead. The result must be the same whether a channel is processed alone or as part of a stereo pair.

Right now every processing path reads GetGain() and GetMakeUpGain() directly when a block starts. That covers SaturatorPass, the shelved-clipper and tube steps, the generic path in Process, and the paired SaturatorPairPass that ProcessPair takes when both channels run the saturator with the same pass index. A parameter change therefore becomes a step discontinuity. My plan is for each stage to keep a live gain and a live make-up value. These follow their targets geometrically, in fixed-size chunks, over a set glide time. Process then runs chunk by chunk while a glide is in progress, and every inner path reads the live values instead of the getters. Geometric steps suit gains, and make-up and its reciprocal move together. If a value is zero, negative or not finite, the glide snaps straight to the target.

In ProcessPair, both stages must update their glide state first. That way the fast paired path also sees the new targets. If either channel is still gliding, the pair falls back to the per-channel Process, which steps the glide per chunk. I prefer this to building chunked stepping into the SIMD pair pass, which would complicate it for a brief transient. SaturatorPairPass then reads gainGlide.live and makeUpGlide.live. Calling FollowGains again inside Process is harmless because Aim reports no movement when the target is unchanged. Tests should check that a gain change ramps instead of stepping and that both values arrive together. They should also check that the paired and unpaired results match during and after a glide, and that the first call, marked by a negative chunk count, snaps without gliding.